Our tests call external tools such as sox, soxi and ffmpeg, and each place starts, waits on and checks the process in its own way. Some wait with no limit and some check results loosely. A stuck or crashed tool should fail the test the same way everywhere instead of hanging the run or passing unnoticed.

Today soxSamples builds its own QProcess, starts soxi with "-s" and the path, and waits up to 20000 ms. It returns -1 if the wait fails or the exit code is non-zero, and otherwise parses the trimmed standard output as a count. It never looks at exitStatus, so a crashed soxi is judged only by whatever exitCode reports. The other tests use QProcess::execute, which waits without any limit, or a local run() helper with a 60000 ms limit and merged channels. I am moving all of them onto one shared runTool helper in the support directory. It returns the exit code, takes an optional output buffer and an optional timeout, and gives one rule for what counts as failure.

For this caller I keep the 20000 ms limit and pass a buffer for stdout. The helper has to keep stdout apart from stderr here, or trimmed().toLongLong() will stop parsing. It also has to give a non-zero result when the tool cannot start, times out or crashes, so soxSamples still falls back to -1. After this, QProcess may no longer be needed in this file; that include still needs a look. A test should check that soxSamples returns the right frame count for a file it writes and -1 for a path that does not exist.